The report has no command of its own for writing its prepared pages to a prepared-report (".rpp") file or for reading such a file back. When a file is read, the report should know those pages cannot be rebuilt. A damaged file should leave the current pages untouched.

Right now the only way to a prepared-report file is through EMFPages itself. A caller can use EMFPages.SaveToFile and EMFPages.LoadFromFile directly, but a direct load leaves CanRebuild as it was. A report that holds pages read from a file could then try to rebuild them, and it has no template or data behind them. I'll add two thin methods on TrpReport. SavePreparedReport just forwards. LoadPreparedReport forwards and then clears CanRebuild. The flag is cleared only after LoadFromFile returns. So if a damaged file raises, the exception propagates and the flag stays as it was, which matches the pages staying as they were (I'm assuming LoadFromFile leaves the pages alone on failure; that needs a check).

The test should save from one report and load into another whose CanRebuild was set true beforehand. It then checks the page count and that CanRebuild is false. That makes sure the flag is really reset by the load and not simply left at false from before.